Two chart builders compute their plot extents with near-identical inline code. The trend chart uses an `include` lambda, and the trend-model range settling uses a `take` lambda. Each tracks a first-point flag plus min/max for x and y. The two copies can drift apart: a fix to one, such as how the first point seeds the range, has to be remembered in the other. I want a single shared way to accumulate plot bounds, used by both places. Axis ranges and padding must come out exactly as they do today.

Right now `trendChart` keeps first/last/low/high and an `any` flag. Its `include` lambda seeds all four from the first point and widens them after that. `settleRanges` does the same thing with lowX/highX/lowY/highY and a `take` lambda. The logic is duplicated nearly character for character, so it belongs in one small shared helper under the dataview chart code. Both files will include it. The helper needs to expose the extents and the `any` flag publicly, because both callers read them. `trendChart` reads `any` to choose the x for the required level. `settleRanges` reads `any` to return early and to anchor the required value at `lowX`.

A plain aggregate with a `take(x, y)` member fits better than a function returning a pair of ranges. Callers interleave takes with reads of the partial state, so they need the partially accumulated values between takes. I have to keep the quirks as they are. In `trendChart`, when no readings exist, the required level is taken at x = 0, and that becomes lowX. With no data at all, the axes get 0..0, because the default extents must stay zero. The helper must therefore default its members to 0 and `any` to false, as the old locals did. `settleRanges` keeps its `!any` early return and its padding math unchanged. It only swaps the names it reads from.

A test should pin down the following for the helper itself:
- an empty default state of zeros and `any` false;
- first-point seeding, so that a negative first value isn't clamped against 0;
- widening in both directions.

For the charts, a regression check should compare axis lows and highs before and after on these cases:
- a mix of counted and excluded readings;
- a required value with no readings;
- a governing-rate projection that extends the x range.